The random-order search test compares the results of a seeded query only against themselves, so it passes whatever the order is. That includes the table's own order. Page links depend on a seed always giving the same order, so the test should pin the exact order seed 7 produces.

Today the end of RandomOrderRepeatsWithItsSeed calls Found twice with the same query, which uses RANDSEED=7 and the raAGEsort random sort, and checks that the two results are equal. That only shows the shuffle is deterministic within one run. If the shuffle silently broke and returned records in table order, or if its sequence changed so that saved page links now land on different rows, both calls would still match and the test would stay green.

I'll replace the self-comparison with a known answer: the Records list that seed 7 yields over the six matching records, which is {5, 2, 4, 0, 3, 1}. That list is not the table's order, so a broken shuffle fails too. A short comment will say why the sequence is fixed. The earlier check, which compares picked against a repeat query, stays as it is. Pinning the list does tie the test to the current generator, and that is the intent: changing it would break stored links.